The protocol-run scene tests check the wrong thing when they guard against a runaway protocol. TearDown fails any case whose wall-clock time goes over one second. That makes the tests flaky on slow or busy machines. It also misses the real failure: a protocol that never ends and spins the virtual clock for minutes, which can still finish fast in real time. The guard should measure time on the virtual clock the run actually uses. The fixture should also lose its private hook-saving helper in favour of the shared one the other test suites use.

At the moment, SetUp records std::chrono::steady_clock::now() and turns on the virtual SysClock, starting it at 1000.0. TearDown then demands that less than one real second has passed. SetUp also reads QUORIX_HOME from the environment and throws the value away, which does nothing useful. Real elapsed time is the wrong measure. The scenes advance the virtual clock, so a protocol that never ends runs RunToEnd's passes to their ten-minute limit of virtual time. That can still be cheap in wall-clock terms, while a loaded CI machine can go over one second on a correct run. I'll check the virtual clock instead. I'll name the start value as a constant, VirtualStart, pass it to SetVirtual_SysClock, and in TearDown expect Now_SysClock() - VirtualStart to be below 120 seconds. That read has to happen before DetachDriver_SysClock and SetVirtual_SysClock(false), while the virtual clock is still the one being read. I'll put a comment on the limit explaining it: no scene runs two minutes of its own time, and a runaway one reaches ten. With the chrono include gone, I'll drop the dead getenv lines as well.

The ProtSeries harness has the same problem and gets the same fix. There, the start time should be read with Now_SysClock() after AcqHarness::SetUp, because that harness sets up the clock itself. Its bound is 20 seconds, matching its old real-time bound.

HookGuard is a local copy of the shared Restore from platform/sys/tests/Restore.h. I'll include that header and remove HookGuard. Every use in the scene cases then becomes Restore, including the hand-written save and restore around Hook_PgfPoolRoot_PgfBase. A restore written by hand at the end of a test is skipped when an assertion returns early, so the scoped helper is the better choice. Restore needs to work with class template argument deduction for both its one-argument and two-argument forms. A new case, AbsoluteWaitCountsFromWhenItRunsNotFromThePass, should pin down that an absolute Wait counts from when it runs, not from the start of the pass: 3 + 5 + 1 = 9 seconds.